The import utility reads a driver message into a 128-byte buffer using the old-style SQLError(henv, hdbc, NULL) call. Long messages get cut off at that size, so the reason after a long quoted name or path can disappear. We want to be sure that when connecting to an unusable database fails, the utility's own way of fetching the error still yields the "[Lumetra] "-prefixed reason: a missing database folder, or a folder that refuses files. A working data source should still connect. Otherwise users see a failed import with no explanation.

The existing test ConnectFailsClearlyForAnUnusableDatabase checks the utility's printed output for "Could not SQLConnect" and the reason. It does not check what the driver hands back through SQLError when the caller uses the utility's exact pattern: an environment and connection handle, a null statement handle, and a 128-byte message buffer. Diagnostics are now being shortened to fit 127 characters by trimming long quoted runs. So I want a test that reads the error just as the utility does and shows the reason survives the trip.

The driver manager reads the ini files once per process, so each connect has to run in a fresh process. I fork. The child sets up a TempDsn with WAL, NORMAL and the given Database line, then allocates the env and connection and calls SQLConnect on "Lumetra Data Source". On SQL_ERROR it calls SQLError(henv, hdbc, SQL_NULL_HSTMT, ...) into a 128-byte buffer; on success it writes "connected". It sends the text back over a pipe and exits non-zero only if the write fails. The parent reads until EOF and reaps the child. Calling the API in the test process would pick up whatever ini state an earlier test left behind, which is why I don't. strcpy and strlen mean the file needs string.h.

The cases are a nonexistent folder, where I can pin the full text "[Lumetra] Database folder does not exist: /nonexistent-lumetra", and /proc, which refuses new files even to root. For /proc I only match "/proc", because the exact wording there comes from the failing create and is probably less stable. Each failing case must also contain "[Lumetra] ", which proves the driver's own record came through and not a generic one from the manager. An empty Database line must return exactly "connected", so a broken harness cannot pass by accident.